The item editor accepts edits that leave the document impossible to save. Renaming an attribute so that it becomes a prefixed namespace declaration with an empty value, such as `xmlns:w=""`, goes through. So does clearing the value of an existing prefixed declaration. Text values holding characters XML 1.0 cannot carry, such as a bell control character or an unpaired surrogate, are also taken. Each of these should be refused with a reason, and undo history should stay untouched. The point is that anything the editor accepts can still be written out.

Today the edit checks cover prefixes in scope, duplicate attribute names, and comment and instruction text. Only the writer knows what a namespace declaration may bind and which characters can stand in XML. A value edit on a text node accepts any string at all; the current test is even named "ValuesTakeAnyText". The same gap shows up in renames and in attribute pastes, since `NodeClipboard::IsPasteable` goes through `CheckName`.

I don't want to copy the writer's rules into the edit logic. Instead I'll make them callable on their own. `XmlWriter::CheckDeclaration` splits off a static `DeclarationStatus`, which leaves the writer's list of recorded declarations alone, beside a new static `CharactersStatus`. `CheckName` takes the value as well, so renaming into an `xmlns` name is judged against what the attribute already holds. The clipboard passes the entry's value through the same path. The local helper only asks the writer about names that actually declare something, either prefix "xmlns" or a bare "xmlns", so ordinary attributes are unaffected. Setting the value of a declaration has to run the same check.

The tests should pin down four things. A rename to "xmlns:w" is refused while its value is empty. Clearing `declareX`'s value is refused. Text containing a control character is refused, and so is text containing a lone high surrogate. The history count must not change across any of this. The markup characters "<&>" must still be accepted, so I'll rename that test to say what it now covers. The fuzz harness should also assert that edits passing these checks leave a document that saves, whenever it loaded in a savable state.